Tests currently build a bare MainWindow and reach straight into it for pages, pickers and helpers. That ties them to MainWindow's internals as it is being slimmed down. Tests should instead go through a single shared test-side window type, so MainWindow can shrink without breaking every test.

This test program builds a real MainWindow from services(bridge.port()) and WindowIntervals(), then takes the tap button from connectionPageArea(). Other tests also call helpers on MainWindow directly: showServerRegionPage, toggleRouteSettings, refreshAccountInfo and reloadServerPicker. Those helpers are moving to their owners, meaning the server picker, the route settings, the account-info service and signals on the connection page area. So tests need one common type that still exposes accessors such as connectionPageArea(), authPage(), serverPicker() and routeSettings(). A shared WindowUnderTest header in the test support tree gives them that.

Here, swapping the type is all that is needed. The constructor arguments stay the same, and so does the connectionPageArea()->tapButton() call. I could let each test subclass MainWindow privately, but several tests already derive TestWindow classes, and one shared base keeps the accessors in one place. What still needs a look is that WindowUnderTest forwards this constructor and exposes connectionPageArea(). The run should still click the same button and pass exactly as before.